The Vulkan side and the D3D side both signal one shared timeline fence, numbered from a single counter. The D3D "done reading" marks are queued behind the bridge's reads and can reach the GPU a frame late. A Vulkan submit numbered after such a mark can then land first. When the mark lands, the fence steps backwards, and a wait for the D3D mark can be released by Vulkan's own signal. Whatever order the two GPUs run their queues in, the fence must only climb, and D3D marks must really mean the D3D work is done. A test should hold this down.

Today the deposit keeps one `counter`. `comp_vk_deposit_next_signal` bumps it with `comp_vk_deposit_counter_next`, `comp_vk_deposit_return_signal` steps it back with `comp_vk_deposit_counter_return`, and the D3D signal path bumps the same counter. The only wait a Vulkan write gets is `comp_vk_deposit_slot_wait_value`, which is the slot's own `consumed` value. Nothing forces a Vulkan signal numbered after a D3D mark to run after that mark. Since the D3D mark sits queued behind reads that wait for Vulkan, it can easily run later. The fence then drops when it lands. Worse, anyone waiting for that D3D value was already released by the bigger Vulkan value, before D3D finished reading.

The fix I want is an ordering edge in one direction only. Every Vulkan submit that signals the fence first waits for the highest value handed to the D3D side. D3D reads already wait for the last Vulkan value, so the two queues interleave in numbering order and the fence can only climb. I'll keep the bookkeeping in a small plain struct, `comp_vk_deposit_fence_book`, holding the shared counter, `vk_high` and `d3d_high`, with claim, signalled and unclaim helpers. A pure struct lets a unit test drive it without a device. I considered only widening the slot wait, but not every submit writes a slot; the window-space submit, for example, still signals the fence. So there is a separate `comp_vk_deposit_fence_wait_value`, and the slot wait becomes the max of the slot's `consumed` and `d3d_high`. Two fences, one per direction, would also work, but that would mean new shared handles on both sides for no real gain.

There are edge cases. A failed claim gives its value back only when it is still the last one handed out. If something claimed after it, the gap stays, which is harmless for a monotonic fence. `next_signal` records `vk_high` straight away because callers submit right after claiming. So `return_signal` must restore the previous `vk_high` and clear `pending_vk`, and it must do nothing when nothing is pending. `describe` should report `vk_high` in place of the old counter. The D3D signal path needs to claim from the book and record `d3d_high`; that part and its callers still need a careful look.

The test should play an adversarial schedule against a tiny fence model. Vulkan submits run the moment their wait is met. D3D marks are held until a frame end, the latest they may run, and each mark waits for the last Vulkan value, as the bridge's reads do. The model notes any signal lower than the current fence value. It also notes any Vulkan submit released while a D3D value at or below its wait has not yet run; that is the "met by Vulkan" failure.

The scripts should cover these cases:
- atlas and planes every frame;
- a window-space submit landing between two marks;
- failed submits on both sides;
- several marks piling up before the next Vulkan submit.

For each, the test asserts that each claimed Vulkan value is above `d3d_high`, the fence never stepped back, no D3D wait was met by Vulkan, and both queues drain. Draining matters because a wait edge in the wrong place would deadlock, and it would only show as leftover queue entries. At the end, `vk_high` should equal the last Vulkan value that landed, which checks that unclaims don't disturb it.

The test needs `<set>` and `<vector>`.